The test platform fake has grown fault-injection hooks and counters that no test relies on any more. These are per-path read failures, per-value registry query failures, files that vanish after the existence check, hidden files, a registry-open counter and a switch for built-in strings. They make the fake harder to read and keep in line with the real platform. Trim the fake back to what the tests actually use, without changing behaviour for the remaining tests.

The fake currently carries `failFileRead`, `failRegistryQuery`, `removeFileAfterCheck`, `setHiddenFile` and a `registryOpens` counter, plus state for them: `failingReads_`, `failingValues_`, `vanishing_`, `hidden_` and `useBuiltInStrings_`. This state is threaded through `openCurrentUserKey`, which builds a per-key failing set for `FakeKey`, and through `isOrdinaryFile`, which checks hidden files and erases vanishing ones. It also reaches `readFile`, which raises configured codes, and `loadStringResource`, which consults the built-in string switch. The flag `useBuiltInStrings_` never seems to be set anywhere except its initializer, so it is always true. I want to drop all of this rather than leave it dormant, because unused knobs in a fake suggest coverage that isn't there.

Concretely, `FakeKey` loses its failing set and takes only the values map. `isOrdinaryFile` becomes a plain membership test on `files_`. `readFile` keeps only the folder and not-found errors, and `loadStringResource` falls back to `builtInString` unconditionally. The preserved paths are `failRegistryOpen`, `failStringResources`, folders yielding `PathFileAccessError`, missing files yielding `FileNotFound`, and the buffer-size check in `queryString`. Before removing anything, I still need to grep the test sources for each removed name and for `registryOpens`. Any caller would stop compiling, which is the point: those tests would need rewriting or deleting. The existing suite passing unchanged is the check that nothing relied on them.